The radio telescope panel offers slew buttons and a Hot List menu, but two things are missing. Pressing the N/S/E/W letters, or keypad 8/2/4/6, does nothing there. The Hot List menu also lacks "Add Current Item to List", "Load Hot List" and "Save Updated List". These keys should slew exactly like the optical observatory does. The key mapping should stay in one place so the two windows cannot drift apart.

TObsrvtry::KeyDirection currently holds its own switch. It maps E/N/S/W straight to the Slew directions. It maps 4/8/2/6 to directions only when KeypadModifier is set and returns -1 otherwise. If I copied that switch into TRadioLab, the two would diverge. So I move the mapping into a shared helper, SlewKeyDirection in ui/SlewKeys.h, and have KeyDirection just call it. The helper returns plain indices, so I add a static_assert that SlewNorth..SlewWest are 0..3 in the same order. The radio side asserts the same for RadioNorth..RadioWest.

In the radio panel, keyPressEvent and keyReleaseEvent use the helper. Keys that are not slew keys go on to the base class. I ignore auto-repeat and hold a single keyDir_, so a second key cannot start a second slew. A release counts only if it matches that key. A test should walk through each key, including keypad 5 and a plain 8, which must not slew. For every case it should check ManualSlew and the slew timer on press and on release. It should also confirm that typing into a focused QLineEdit does not move the telescope.